When glyphs are renumbered (deleted, reordered or inserted), the kerning pairs the program parses follow the new numbers, but kern data it keeps only as raw bytes does not. Kept subtables such as class-based ones, and whole kern tables kept as bytes (Apple ones, for instance), still refer to the old glyph numbers afterwards, so kerning silently lands on the wrong glyphs. Those bytes should be renumbered along with everything else. Any piece that cannot be rewritten should be removed and reported among the dropped tables, rather than left wrong.

Today `ApplyRenumbering` calls `kern->ApplyGlyphMap(map)`, which rewrites the pairs the kern table parsed. Nothing touches `KeptSubtables()` or `KeptTable()`, so those bytes keep the old glyph numbers after the glyph order changes. `PrepareRenumbering` already handles cmap subtables kept as bytes: it builds new bytes per position, and an empty entry means the subtable goes away. Kern needs the same treatment. The byte-level helpers now have real bodies: `RenumberKernSubtableBytes` reads a subtable under the Microsoft header, and there is a new `RenumberKernTableBytes` for a whole table.

I am following the cmap pattern rather than inventing a new path. In `PrepareRenumbering`, only when numbers are not kept, I try each kept subtable. On success its new bytes go into `KernSubtables` by index. On `ERenumberError` I store an empty vector and push a `Dropped` entry labelled "kern subtable N". That label is not four characters, so the table-removal loop ignores it. If there is a kept whole table, I renumber it into `KernTable`. If that fails, I push a plain "kern" entry. Planning stays free of side effects, so a failure leaves the font untouched until the plan is applied.

In `ApplyRenumbering`, after the parsed pairs are remapped, I walk `KernSubtables` from the highest index down, so that removals keep the lower indices valid. I skip any index beyond the current count, then replace or remove each subtable. Removal needs a new `TTableKern::RemoveKeptSubtable`, because the table also tracks each kept subtable's slot in `FOrder`. That slot has to be erased and the later slots shifted down, or subtables would be written back in the wrong places. A non-empty `KernTable` replaces the kept table. The existing dropped-table loop removes only `TTableUnknown` tables, and kern is a parsed table, so a "kern" entry has to be matched by name to remove the table. Elsewhere, the manager's `RecordTablesOf` has to snapshot kern when either kern field is set, so undo restores it.

Tests should cover several cases. A kept subtable gets its glyph numbers remapped after a deletion. A subtable that cannot be rewritten disappears, its neighbours still serialize in their original relative order, and the dropped message names it. A whole kept table is rewritten, or the whole table is removed on failure. A pure append that keeps numbers leaves kern bytes untouched.